The student listing queries (enrolled students, all students, the special list) and similar queries elsewhere, such as the withdrawal reports and the fee-adjustment pupil search, each build optional WHERE conditions by hand. The pattern is the same everywhere: skip a class or section id that is not positive, skip blank text, match a name or address by contains, limit to a calendar year. Every copy is a chance to drift, for example trimming in one place and not another. I want these conditions written one shared way, with the SQL and bound values the queries produce today kept as they are.

Today each query function appends conditions itself. For an id it checks `> 0`, appends " and Column = ?" and binds the value. For text it checks that the trimmed value is not empty and binds the trimmed value. For an address it appends "lower(...) like ? escape '!'" and binds `likeContains` of the trimmed text. Yes/no flags such as `isSchol`, `isOrph` and `IsTSon` append "= 1" only when set. This file already has a local `addYear`, which does nothing for a year `<= 0` and otherwise binds 1 January of the year and 1 January of the next for a half-open range. Other files repeat the same blocks, and their year or date limits are open-coded.

The underlying problem is duplication rather than one wrong result. `addYear` helps only within this file, and widening it one function at a time would leave each file with its own small set of helpers. I would rather have one shared filter builder in core that wraps a `Query` and offers chainable `id`, `text`, `contains`, `flag`, `year`, and `from`/`to` steps. The withdrawal and accounts queries need exactly these. A chain appends in call order, so the placeholders and binds stay paired the way the hand-written sequences paired them. I will keep the calls in the original order so the SQL text does not change.

Gender needs a small adjustment. `genderChosen` answers yes or no and the caller then binds `f.gender.trimmed()`. That does not fit a text step that skips blanks. So I will turn it into `chosenGender`, which returns the trimmed value, or an empty string when it is "Both" compared without regard to case. Blank input and "Both" then both add no condition, as they do now. The shared text step has to trim and skip empties itself, because `allStudentsQuery` currently trims session and admitted-to-class. One thing still needs a look: the withdrawal queries bind `f.session` without trimming, so trimming there is a small change in behaviour. It is probably harmless, but I should confirm it.

Some conditions do not fit the builder and stay local. The SLC condition is three-way: it binds 0 or 1 and uses `coalesce(Student.SLCRec, 0)`, and any other value means no condition. `addActivity` is three-way as well. Forcing either into a boolean step would lose the "no filter" case. In `addEnrolledConditions` I will split the chain around the SLC block so the conditions keep their order. `addYear` goes away once the builder's year step matches it exactly: nothing for `<= 0`, otherwise `>=` the start and `<` the next year's start.

Beyond this file, the withdrawal report, withdrawal balance, session withdrawals and active pupils queries move to the builder, as does the adjustment pupil search. In the adjustment search, the id-search branch with `sTID = ?` and its -1 fallback stays hand-written, and only the name branch becomes `contains`. Each file gains the new include.

Tests should compare the SQL string and bind list before and after for each query. The cases to pin down are: all filters empty; each filter set alone; gender "both", " Male " and blank; year 0 against a real year, checking both date binds; address with surrounding spaces and with LIKE wildcard characters, to confirm the `likeContains` escaping survives; all three flags together; and every value filled at once, to confirm the bind order matches the placeholders.